Running "lang merge" on an old translation currently loses things without saying so. Entries for indexes this version does not use vanish, even though the program still applies them. Translator comments vanish, and skipped or replaced lines go with no note. A UTF-8 file saved without a byte-order mark gets no warning, even though the program reads it as Windows-1252 and garbles its letters.

The merge should keep entries and comments and report on standard error what it leaves out and the encoding problem. Output that cannot be written should fail with exit 2, and the help text should say so.

Right now run_lang's merge branch writes the string from merge_language_file straight to out. Afterwards it only reports the pilcrow cut-text warnings from check_language_file. The merge itself decides what to drop, so the command can only name dropped lines if the merge hands them back. That is why merge_language_file will return a LanguageMerge: the complete file plus dropped_lines, each already phrased like "line 3 (not STR): str0016 = ignored". The command then prints each one to err with the "cfg2093 lang merge: left out " prefix. The alternative is to re-derive the dropped lines from check_language_file's lines. That would duplicate the merge's rules, for example a replaced entry getting "replaced by line 7", and the two could drift apart.

The encoding warning comes from encoding_warning(bytes). It goes to err before the dropped-line notes, and only when it is non-empty. Stdout must stay exactly the merged file so it can be redirected into the new .lng. The registration gains kUsage as an extra argument, probably a status for output failures. Its help text now also names exit 2 for output that cannot be written. How that status is applied lives outside this file and still needs a look. Tests should pin down four things: stdout equals merge.file, stderr holds exactly the left-out line, the warning prefix appears for BOM-less UTF-8 with exit 0, and every command exits 2 on a full device or a closed stdout.